Thread-safety rules around the fighter page scratch files are only written in comments, so nothing catches a missed lock. Appends to a scratch file can also race with opening or closing it. I want these rules checked at compile time. Earlier bytes must read back intact while another thread appends.

Today `FighterPageAppends` guards `freeSpools_` and `generation_` with a plain `std::mutex`. `takeSpool`, `giveBackSpool` and `writePages` each take a `std::lock_guard` on it. The only record of what the mutex protects is the comment "guards the two below". A new access without the lock would compile silently, and so would calling one of these methods while already holding the lock. The standard mutex probably carries no capability annotations, so I can't simply put GUARDED_BY on it. Instead I'll switch to the project's annotated `platform::Mutex` and `MutexLock`. Then I'll mark both fields GUARDED_BY(spoolMutex_) and the three methods EXCLUDES(spoolMutex_). The header drops `<mutex>` and includes the mutex and annotation headers. The locking itself stays the same.

`SpoolFile` needs its own `appendMutex_`, held in `create`, `append` and `close`, on both the POSIX and Windows versions. Because `create` calls `close()` first, it must take the lock only after `close()` returns, since the mutex is likely not reentrant. A test should read the first append back repeatedly while another thread keeps appending. The later offsets should then follow one another without gaps.